A run-length encoded bitmap (RLE8 or RLE4) of only a few bytes can claim 65535 by 65535 pixels, and the scan then tries to allocate the full decoded size. A claim like that should be refused as out of memory and should not cost gigabytes.

PrepareScanRows decodes RLE8 and RLE4 rows into a block it gets from std::malloc, sized height times rowBytes. The only thing it checks is whether malloc returns null. The header alone decides that size, so a tiny file claiming 65535 x 65535 at 8 bits asks for about 4 GiB. That allocation may well succeed, and then the whole block gets written. I'll put a fixed ceiling of 512 MiB on the decoded block and return false above it, the same result as a failed malloc. That should let the caller report no memory the way it already does. I'll compare rowBytes against the limit divided by height, not multiply, so the check itself cannot overflow. This assumes height is nonzero at that point, which I should confirm.

Stored rows are not decoded, so they stay as they are. The header comment needs to mention the 512 MiB case. A test should build a 4-byte RLE8 image at 65535 x 65535 and expect result 0, nothing logged, and exactly IDS_NO_MEMORY reported.